The test prompter silently answers Yes to any yes/no question that a test did not plan an answer for. That lets tests pass while code asks unexpected questions, or proceeds on a default nobody chose. An unplanned question should fail the test and not quietly confirm.

Today ScriptedPrompter::AskYesNo records the prompt, calls onPrompt if set, and then returns true when the answers deque is empty. Any question a test did not foresee gets a Yes, so a new or extra confirmation in production code slips through unnoticed. Worse, Yes is usually the answer that proceeds with the action, which hides the fact that nothing in the test covered it. I'll make an empty deque a test failure. I'll use ADD_FAILURE rather than a fatal assertion because AskYesNo returns bool, so FAIL() can't be used there. ADD_FAILURE lets execution continue. The text of the question goes into the message so the failure is easy to trace. After reporting, it returns false, the more conservative answer. That probably keeps the code under test from going further into an action nobody approved.

The header now needs gtest, and the top comment must stop promising Yes by default. Existing tests that relied on the implicit Yes will start failing. They probably need explicit answers queued, and each of them still needs a look. The prompt is still recorded before the failure, so tests that inspect prompts keep working. A test should pin down that an unplanned question records a failure and answers No. Planned answers should still come out in order.